Recording only starts when the record command arrives, so the opening words or notes are lost whenever someone presses record a moment late. There is also no way to arm a take that waits for sound, or to pause while the input is silent. Users want a pre-record setting that keeps the last few seconds before the command, and a start level that holds the take until sound crosses it. The joined take must contain every frame exactly once and in order, in the chosen output format, and the meters must keep running throughout.

Today the monitoring stream always opens at 44100 Hz, 16-bit stereo, and only feeds the meters. ReadMonitor writes to the take only when the take's stream is the monitoring stream. A WAV take gets there through OpenWavTakeStream, which closes monitoring and reopens the stream in the take's format. An MP3 take has a stream of its own. Pausing stops the take's stream, and lostFrames reports the stream's whole overrun count. In every case the take's audio starts when its stream starts. Nothing captured earlier exists anywhere, so pre-record can't be built on top of that path.

The fix is to keep the monitoring stream open for the take. Its newest frames go into a ring, and the take is handed the kept frames first, then the live ones. I considered keeping the current reopen and adding a ring somewhere else, but closing and reopening the stream leaves a gap exactly at the join, which is the one place that must be seamless. So when the ring is on, ReadMonitor pushes each read into it. While a shared take runs, each read also goes to a gate with the index of its first frame. The gate applies the rules (pre-roll, start level, silence pause) and calls back with the frame ranges to keep. WriteKept visits those ranges in the ring and converts from 16-bit stereo into the writer's format when NeedsConversion says so.

I size the ring at preFrames plus one read (kReadBytes / 4 frames). A start level can then find its onset anywhere in the newest read and still reach the full pre-roll behind it. A take that waits for sound should not leave an empty file. The controller therefore passes a createFile callback, which runs on the first kept write. Its failure is kept in startFailure_ and shown in progress in place of the writer's failure.

The boundaries need the most care. BeginSharedTake first calls ReadMonitor, so frames the server already captured count as kept history, not as live take. The gate starts at ring_.End() and is bounded by ring_.Oldest(), so a take begun soon after opening starts where monitoring began. A shared pause must not stop the stream, because the meters and onset detection need it. Pause reads and then tells the gate. Resume reads, so frames from the pause stay kept but unwritten, then resumes at ring_.End(). Ending reads and drains the gate. It finishes the writer only if the file was created, returns the failure, and leaves monitoring open. Lost frames are counted from a baseline saved at begin. OpenWavTakeStream clears the ring, since that path reopens in another format. The bytes / 4 arithmetic relies on the monitoring stream being 16-bit stereo, which holds.

Other parts have to change too. OpenMonitoring gains a sample rate and a pre-frame count. The header needs the SharedTake description, new progress fields (armed, silencePaused, framesWritten), and the ring and gate types. pcm_convert must supply the conversion. The controller decides when capture is shared and opens monitoring at a WAV take's rate so kept frames need no resampling. It probably also has to reopen monitoring when those settings change, which still needs a look.

The test should open monitoring with a one-second ring and pin several cases. A take begun half a second after opening must hold exactly the frames since the open. A later take must start one second before the newest captured frame, including frames the server captured that were not yet read. Paused frames must be absent and the frames on either side of the pause contiguous. The WAV sizes must match and monitoring must still be open. A mono 8-bit take must hold the right number of converted bytes. Separate cases with generated sound regions should cover the start level and the silence pause.